On Windows, writing a program image to a file whose name falls outside the ANSI code page, such as a Chinese name, goes wrong. The name is mangled, so the file is not written where it should be or the write fails. The image should reach the file under exactly its own name.

Today BuildImage takes the file name as a std::string, and the Qt caller fills it with QFile::encodeName(fileName).toStdString(). The std::ofstream then opens that narrow string. On Windows a narrow name is read in the ANSI code page, which cannot spell every name, so a name like 程序映像.bin cannot be opened as itself. I will make the parameter a std::filesystem::path. Then std::ofstream opens the native wide name on Windows, and the caller can pass QFileInfo(fileName).filesystemFilePath() without going through a byte encoding. Converting a UTF-8 string inside BuildImage would work too, but a path type pushes the choice to callers who already know the real name.

The error message still concatenates a std::string, so I need a small helper that turns the path into UTF-8 text through u8string. Using path.string() would throw or mangle on Windows for these names. On POSIX, u8string should just give the name's own bytes. The header declaration must change to match, and it needs the <filesystem> include. The test should write over an existing file that has a Chinese name, passing the path directly, and check that the old content is replaced.